The status endpoint's response reports only version, uptime and timestamp. Clients cannot tell whether the server is in simulation mode or which repository it serves. Both should appear in the status JSON, only when present, and should round-trip when the response is parsed back.

Right now to_json for StatusResponse writes version, uptime and timestamp with put, and readValue reads the same three fields through ObjectReader. The struct is gaining simulation and repository members, probably as optionals since not every server has them. Without serializer support they are silently dropped on output and never filled on input, so callers see no difference. The struct definition itself still needs a look, to confirm the member names and that both are optional types.

For writing I'll use putOptional rather than put, so an absent value leaves the key out entirely instead of emitting null. Older clients then see an unchanged shape. For reading, ObjectReader::read on an optional member presumably tolerates a missing key; I need to check that, or older server payloads will fail to parse. Tests should cover a round-trip with both fields set, a response with neither field (keys absent in the JSON) that still parses cleanly, and one with only one field set.